Redrawing the drawing view is too slow during a drag and after small edits. Every change renders the whole picture again, even when only a strip comes into view or a few entities change. Panning and local edits should stay responsive on large drawings, and the result must look exactly like a full render.

Right now the header offers only renderDrawing, which visits everything the view shows and paints the whole image. The drawing window works around this while dragging: during panning_, if the content, scale and size are unchanged, renderIfStale returns and reuses the cached picture instead of rendering again. That makes the picture stale until the drag ends. After an edit, a full render happens no matter how small the edit is. I want two more entry points in the header. One moves the old picture by whole pixels and paints only the uncovered strips; anything other than a pure move falls back to a whole render. The other repaints a given pixel rect of an image rendered earlier for the same view, using the drawing's changed area, and an image of a different size gets a whole render. The region one needs the QRect include.

Inside the renderer, a region limits what gets painted. The painter gets a clip rect, plot() and the stamped rings are bounded by the region, and the drawing-space query covers only that region plus the pad. The straight walk over all entities is skipped when rendering partially, and it also needs to skip erased ids. The tests must show pixel equality within a small grey tolerance against a fresh full render. They cover every level-of-detail scale after a local edit, and several pan steps, including a fractional step, which should probably fall back to a whole render. Circle centres sit off the pixel grid so rounding cannot flip a pixel. A benchmark for the moving pan is worth adding too.